The MQTT output's offline queue keeps only each minute's payload. When a minute switched the dose-rate alarm, that switch is lost once the minute waits in the queue, so a broker that comes back later never hears it. Each queued minute should carry the alarm state it switched to.

Today the queue stores a sequence number and a payload per minute, both in the pending record and in what Unsent hands back. Add takes only the payload. Alarm switches are now worked out once per minute for every output and handed over with the finished minute. The publisher, though, has nowhere to keep them while the broker is away. So when it resends from Unsent, it cannot tell which minutes flipped the alarm. I'll give TPending and TUnsent an optional bool that is empty when the minute left the alarm alone and holds the new state when it switched it. Add gets a matching parameter that defaults to empty, so callers that only queue payloads stay as they are. Add copies the value in, and Unsent passes it out.

A separate queue for alarm events would lose the order against the minutes and could drift from them when old minutes are dropped. Keeping the state on the minute means it is dropped along with that minute. The publisher's calls to Add and its resend loop still need a look so they pass the state through and publish it. Tests should pin three things. Unsent returns the state given to Add. A minute added without one comes back empty. The state leaves with its minute when the limit drops it.